The report's bar charts lose their value-axis labels when the window is small. The axis is split into too many steps, so the labels turn into "...". Short charts need fewer, wider steps so every label stays readable. Other charts should keep their current axis.

Today RoundRange divides the span by a fixed 6.0 and picks a step of 1, 2 or 5 times a power of ten, so the range gets at most about six steps. That is fine on a tall chart. CReportChart::Show, though, shrinks first when the window gets small, and six labels then have no room. I'll make the step count a parameter, mostSteps, on both RoundRange and SetRoundRange, defaulting to 6 so existing callers keep their behaviour. The report chart passes 3. I'd rather do this than change the fixed divisor for everyone, because only this chart is squeezed. I also guard the divisor with std::max(1, mostSteps) so a zero or negative count can't divide by zero. The header comment needs to say "at most about mostSteps".

The existing test cases still run at the default of 6 through a defaulted member in Case. I'll add one case with three steps. For -69.29..44.85, the raw step is about 38, so I expect -100 to 50 in steps of 50, which is three steps.